When a client sends a burst of data, the server refreshes that connection's row and the total row in the connections view twice for every message in the burst. A single arrival from an artist can carry hundreds of drawing messages, so the view churns hundreds of times for no visible gain, and this slows the server. The counts should be refreshed once per arrival and still show the right final figures. Separately, sending to one client and broadcasting to the room repeat the same failure and full-queue handling, and that logic should be kept in one place.

Right now `OnData` appends the bytes to the receive buffer and loops over complete messages. For each one it adds the size plus one to the record's `BytesReceived` and to `total_bytes_received_`. It then calls `view_.UpdateConnectionRow` twice, once for the record's `Id` and once for row 0, before `ProcessMessage`. The loop leaves with `return` on `kNeedMore` and on `kTooLong`. The view work therefore grows with the number of messages, not with the number of arrivals, and drawing traffic is exactly the case with many small messages per arrival.

I'll keep the counting inside the loop and move the two view updates after it. That means turning both `return`s into `break`, so the update still runs when the buffer needs more data or a message is too long. The tricky part is that a handler may close the connection mid-loop, which is why the loop already looks the record up again on each pass. So I capture the `Id` before the loop. After the loop I look the record up once more and refresh its row only if it still exists. Row 0 with the total is refreshed in every case. On `kTooLong` the connection is closed, so probably only the total row changes. Bytes counted before a handler closed the connection still land in the total.

Updating the view at the end of the event, instead of on a timer, keeps the figures exact after each arrival and needs no new scheduling. I considered throttling by time. That would leave stale numbers and bring in timer state, and a once-per-arrival refresh already removes the per-message cost.

On the sending side, `SendMessage` frames the message and calls `transport_.Send`. On failure it logs a "SendDATA(Index=...) error" line and closes the connection. If `QueuedBytes` exceeds `kMaxSendQueue`, it sets `LeaveReason` to "Send queue exceeded" and closes. `Broadcast` frames once and repeats the same two checks for each in-room connection except `except_slot`, but it doesn't log send errors. I'll pull this into one private helper that takes the record, the already-framed text, and a flag for whether to log. That keeps the current difference: a single send logs and a broadcast doesn't. It also lets `Broadcast` keep framing only once. `SendMessage` becomes a null check on the record plus a call to the helper. The helper needs a declaration in the class header.

Since `SendMessage` already returns false for a missing record, callers can hand it a slot without checking the connection first. The game's artist announcement can use that, but I still need to look at what `SlotOfId` returns for an unknown id and confirm that `Record` handles it. This file also no longer needs the version, drawing and version-text includes, `FirstChars`, or the `to_server` alias. I'll drop them and check that the build still finds whatever used them elsewhere.

Tests should cover several things. Feeding many messages in one arrival should give one row update per row with the final byte counts. A handler that closes its own connection mid-arrival should skip that row but still update the total. A too-long message should still refresh the total. A failing send should log only on the single-send path. An overfull queue should set "Send queue exceeded" on both paths.